Saving a document goes through the editor's own Qt-based file writer. The core already has its own file-writing routine, and the two can behave differently. The cases where they can differ are symbolic links, devices and pipes, and failures partway through a save. The editor's save should use the core's single writing routine so that every part of the program saves a file the same way. Then there is only one path to keep correct.

Right now WriteTextFile in this file checks the target with QFileInfo, which follows symbolic links. If the target exists and is neither a regular file nor a directory, it writes in place through QFile. In every other case it writes through a QSaveFile and commits it, so a failed write leaves the old file untouched. The result is a FileWriteResult holding a `written` flag and a QString error. Meanwhile the core has WriteWholeFile, which takes a std::string path and returns `ok` plus an error from strerror. That routine is gaining handling this wrapper lacks. It hands owner, group and mode over to the new file, it reserves space before writing, and it falls back to writing in place when replacing the file is refused with EACCES, EPERM or EROFS.

I don't want to teach the QSaveFile path all of that. Instead I'll delete WriteTextFile, OpenAndWrite and WriteInPlace, along with the QSaveFile include, and keep ReadTextFile as it is. The declaration and the struct leave the header too, since a second FileWriteResult there would clash in name with the core's type. OnSaveDocument then passes the path converted with QFile::encodeName and turns the error back into a QString with fromLocal8Bit before building CannotSaveMessage. Tests should cover that a failed save leaves the old contents intact, that saving through a symlink writes the link's target, that a pipe or device is written in place, and that the error text still reaches the message.